Exporting a model's materials has no limit on how much memory the materials may take. A material that runs out of memory quietly comes back bare. The materials should count against the model's memory bound, and a model whose materials do not fit should fail with an error instead.

Today export_material_images_parallel runs for_each_isolated over the names. For each name it builds either export_model_material of the found asset or a bare material. It catches bad_alloc and length_error per name, and in that case it puts a plain Material{name} in the slot. A model whose materials are huge therefore comes out with bare materials and no sign that anything failed. It also uses memory with nothing to stop it. I want the materials charged to the model's MemoryBound (parts->bound in export_model_kind). They should be built through make_model_materials, which stops starting new materials after the first one that does not fit. The function then returns a Result that carries InvalidData, and export_model_kind passes that error up. Its outer bad_alloc handling stays in place. I keep the per-name choice of asset versus bare material, but the silent fallback goes away.

Every caller has to change with the signature. The model export passes its bound. The benchmark and this test pass MemoryBound::unlimited(), and they now have to unwrap the result. The header comment needs rewriting too. In this test I assert that the result is present and leave the existing per-material expectations as they are. A further test would probably be worthwhile: a tight bound should give an error.